This AudioUnit header declares many constants that nothing in the project uses: most of the component type codes and the Apple manufacturer code, the offline render-action flags, several error codes, and a few selector values. The dead entries make the header look more complete than the implementation really is, and they invite code that relies on behaviour we never provide. I want the header cut down to the constants the project actually references, so that it honestly describes what is supported and is easier to maintain. Code that compiles today must still compile and behave the same.

The header currently mirrors a broad slice of the AudioUnit API surface. It has an anonymous enum of component type four-char codes from kAudioUnitType_Output through kAudioUnitType_MIDIProcessor, plus kAudioUnitManufacturer_Apple. It has render-action flags including the three kAudioOfflineUnitRenderAction_* bits and kAudioUnitRenderAction_DoNotCheckRenderArgs. It has a long list of kAudioUnitErr_* codes and the kAudioUnit*Select dispatch selectors. As far as I can tell, only a subset of these is referenced anywhere. The rest is noise that suggests we support offline rendering, MIDI processors, file handling and so on, when we do not.

My plan is to keep only what is consumed. For component types that means kAudioUnitType_Effect and kAudioUnitType_Generator. Those are probably the only kinds of unit the project hosts or registers. I would drop Output, MusicDevice, MusicEffect, FormatConverter, Mixer, Panner, OfflineEffect and MIDIProcessor, along with the Apple manufacturer code. Among the render flags, I drop the offline preflight, render and complete bits and DoNotCheckRenderArgs. PostRender, OutputIsSilence and PostRenderError stay at their existing bit positions. Among the errors, I drop UnknownFileType, FileNotSpecified, MIDIOutputBufferFull, ExtensionNotFound and InvalidFilePath. Among the selectors, I drop kAudioUnitRange, kAudioUnitComplexRenderSelect and kAudioUnitProcessSelect.

One alternative is to keep the full list "for completeness". I am not doing that, because the point is for the header to describe what we implement. Another alternative is commenting entries out, but that leaves the same clutter in place. Deleting them is cleaner.

The main risk is removing something that is still used. Before committing, I need to grep the whole tree for every identifier I am about to delete. That includes dispatch tables keyed by selector and any switch over component types. kAudioUnitManufacturer_Apple and the Output type are the most likely to turn up in registration or lookup code, so I have to check them carefully. I will confirm kAudioUnitProcessSelect is not wired into a dispatcher, because the remaining kAudioUnitProcessMultipleSelect suggests that dispatch area is in use.

Every surviving constant must keep its exact value. The enums use explicit initializers, so removing neighbours does not shift anything. That holds for the bit flags as well: PostRenderError remains 1u << 8 even though bits 5 through 7 and 9 become unnamed. I also realign the trailing comments on the two remaining type codes so the block stays tidy.

Testing is mostly a full build. Any stray reference to a deleted name will fail at compile time, which is exactly the signal I want. Beyond that, a small static check that the retained constants keep their numeric values would pin down the compatibility requirement. Those are the two type codes, the render flags, the error codes and the selectors. It would catch anyone who later removes an explicit initializer or reorders the entries.